Every command line read from the input stream is copied into a caller-owned string before it is dispatched. On a busy bridge this means an allocation or copy for each line. Line reading should hand lines to the dispatcher without that per-line copy, while still handling lines split across block reads.

Today LineReader::next fills a std::string that the caller owns. runLoop keeps one string and passes it to dispatch by const reference. Nearly every line sits whole inside the 64 KiB block buffer_, so copying it out is wasted work. I want next to return a std::string_view instead. When the line lies entirely between begin_ and end_, the view can point straight into buffer_. Only a line that a refill cuts in two needs to be stitched together, and for that I keep a member string, pending_, whose storage the view can then point at. The view stays valid only until the next call, and the header comment has to say so.

Callers change as well. runLoop holds a string_view, and dispatch takes one too. Its log message has to build a std::string from line.substr, and parseCommand probably needs to accept a view. That still needs a look. Tests should cover a line that straddles a refill, a CR before the LF, a final line without an LF, and a view that is read before the next call.